The byte set's internals are all private, so code outside the class, such as per-width vector scanning routines in their own files, cannot read what it needs to test bytes against the set. Those routines should be able to read, but not change, the set's member bytes, its size and its shuffle tables.

Today ByteSet keeps all its internals private. That covers the 256-bit table bits_, the short list few_ with its count size_, and the nibble tables lowHalf_ and highHalf_ for the byte shuffle. It also declares the private helpers mask and maskScalar, which build a 64-byte membership mask. So any code that builds such a mask, for example a separate kernel per VectorWidth, has to be a member. I want those kernels to live outside the class, so I am taking mask and maskScalar out of it and exposing read-only accessors instead of making the kernels friends. kFew becomes public, since callers must know the bound on the few-byte path. The two nibble tables go into one small struct returned by const reference, so a kernel can load both at once.

The definitions and every call site of mask and maskScalar, probably in the source file and in firstPair, still need a look and must be moved to the new home. A test should confirm that firstPair gives the same results at each VectorWidth before and after the move, for a set of kFew bytes or fewer and for a larger one.